The date field on the secondary receipt form (dtDek) does not get the setup that the period summary forms give their date fields. It should behave the same way. The setup also has to be usable outside the periods module, while the period summary forms keep working unchanged.

Today this daily summary form sets up dt1 with its Label1 and the prompts through periodsui::setupDateField, which it gets from the periods UI header. The period range form does the same for dt1, dt2 and dtDek. The receipt form frmPrijemSec needs the same setup for its dtDek and Label7. It could include the periods header, but that would make the receipt code depend on the periods module for a generic widget helper. The better home is the platform UI layer, next to ProgressWindow and ControlText.

So I move the helper into platform/ui and drop the periodsui qualifier. In this file that means swapping the include for the platform one and calling setupDateField unqualified. It probably resolves through the namespace the platform header declares, which I still need to confirm. The old periods header has to go from every includer, not only the two summary forms, to avoid a stale or ambiguous declaration. A test should confirm that dt1 here behaves as before and that the receipt form's dtDek now gets the same setup.